A rip or convert job reads the global application settings the whole time it runs, and writes to them as well. If the user changes the output folder, format, Ogg/WMA options or disc details while a job is running, the job picks up the new values halfway through. Encoder failures are also lost. When Ogg writing or resampling fails, the job still counts the file as done. After a CD rip, it then deletes the track's WAV, which is the only copy left of that track. Each job should keep the settings it started with, report failed files, and keep the WAV of any track that failed to encode.

Right now TRipJob reads AppSettings directly everywhere. outputFolder() takes CommonOptions.OutputFolder. startOgg reads OggOptions, writeId3 reads DiscInfo, and the TrackRead branch switches on CommonOptions.OutputFormat. CleanUp reads the format and IsKeepWav, and Stop reads the format. WmaEstimate even writes to the settings: it clamps an out-of-range WMAOptions.BitRate to 8 through a reference. When a track read fails with code 3, the job flips CommonOptions.IsCDHandleZero itself. The mode is a bare int from 1 to 6, matched by number, and the MP3 and WMA processes get it as a uint8_t.

So a running job is not isolated from the options dialog. Every lookup sees whatever the global holds at that moment. I want the job to take a copy of TOptionsSetting when it is built and read only that copy. A reference would not help, because it still tracks later edits. Copying only the few fields I know about would break the next time someone adds a setting. The folder the job writes into is not always the configured one, so a small helper makes the copy and sets OutputFolder. The job then hands the relevant parts to its workers itself. RipThread gets CommonOptions, m_mp3.Options gets Mp3Options, and m_wma.Options is built from the profile index, Use, and the disc artist and comment. WmaEstimate takes the bitrate as an argument and resolves the index without storing anything back. The IsCDHandleZero flip becomes a ReadPathFailed() call on the presenter, with an empty default, so the window decides what to persist for the next start. While I'm changing these signatures, I'll replace the int mode with a JobKind enum and drop the default case in Start.

The second problem is error reporting. VorbisOut1.OnDone always reposts OggWritten with 0, and WaveOut1.OnDone always sends Resampled with 0. Both ignore whatever ExceptionMessage() holds. The Resampled handler then starts encoding from the temporary file as if it were complete. I'll have both callbacks send EncoderFailed when there is an exception message. When Resampled arrives with anything other than Done, that file ends there. The job sets Busy and reposts OggWritten or Mp3Encoded with SourceFailed, depending on the kind, and moves on to the next file.

The consequence I care about most is in CleanUp. After an ExtractTracks job whose format is MP3, Ogg or WMA, it deletes every track's WAV unless IsKeepWav is set. If the encoding failed, that WAV is all the user has. I'll keep a set of failed item indexes. Mp3Encoded and the WMA branch add the index when the result is EncoderFailed or InUse, and OggWritten adds it on EncoderFailed. CleanUp skips those indexes. The Mp3Encoded branch should also show info.Elapsed for EncoderFailed, the same way the WMA branch does.

Other files have to move with this. TCDRipJob gets the same settings copy, and its Vorbis output reports failures too. The encoder processes need Options members and must accept JobKind. WmaTimerTick measures m_wma.WorkingFile() instead of OutputFile, probably because the encoder now writes to an intermediate file first. Every caller that constructs these jobs must pass the settings, and the window must implement ReadPathFailed. The header needs the settings and QSet includes.

Edge cases: indexes are per item, so the failed set must use the same numbering as wavOf(i), and m_encodeIndex and m_oggIndex both do. A resample failure with kind WavToOgg has to route to OggWritten, not Mp3Encoded. Tests should check several things. WmaEstimate with an out-of-range bitrate should behave as index 8 and leave its input alone. A job's copy should not see later changes to AppSettings. CleanUp should keep the WAV of a track that failed to encode and remove the others. A failed resample should advance to the next file without starting the encoder.